When queueing is asked for and the SMTP server rejects or drops a message, the mailer simply gives up. The message is lost and the user has to send it again by hand. A failure that may pass later should instead leave the whole message, attachments included, in the queue.

Two smaller gaps should close at the same time. Naming a folder as an attachment should give the same clear "not a file" complaint that other non-disk files get. And when a body line longer than 998 bytes forces quoted-printable, the transcript should say so, because otherwise the change of encoding is a surprise.

Today run_driver composes the text, prints progress and calls send_message, and whatever status comes back is final. send_message opens the transaction with g_state.recipients, streams a MessageStream through a ProgressLine, and when a source fails it maps stream.failed() to the body file or to an attachment. Nothing keeps the message when the dialogue fails. I want a second pass for that case: when g_state.queue is set, the status is kExitSmtpFailed, and failure_may_pass(g_state.failure) agrees, I build a fresh MessageStream over the same text and hand it to queue_message together with message_text_bytes(text). What failure_may_pass decides exactly still needs a look, but it is probably what separates passing failures from lasting ones.

The hard part is that attachments may be streamed rather than held in memory. After one send, a streamed FileReader has at_ past zero, and start() would carry on from there. So start() has to rewind a streamed reader whose position is not zero, return -1 if platform_rewind_file fails, and always reset at_ to 0. A reader that has read the whole file also restarts from its in-memory copy, and the whole_read_ guard keeps it from reading the file twice. I prefer this to keeping every attachment in memory just in case, which would defeat streaming for large files. If reading fails while writing the queue entry, the result should be a read failure naming the right file, just as for the send. So I pull the index-to-name mapping out into a small helper and use it in both places.

The envelope should probably come from build_envelope_list(g_state) rather than the raw recipients string. The queued entry and the live transaction then work from the same list. How that list is built still needs checking against the queue side.

Folders fail badly today. open_for_mailing calls platform_open_for_reading on them first, and what that does with a directory depends on the platform. For an attachment I check platform_is_folder up front, skip the open, and fall into the existing non-disk-file branch, so the name is printed with the usual complaint. The body file keeps its current path. After compose_message, a nonzero text->long_line_encoded becomes a transcript_event saying how long the line was and that the body goes quoted-printable. I record it before checking whether composition failed, so the reason is logged either way.

Tests should pin down several things. A forced SMTP failure with queueing on must produce an entry holding the full text of a streamed attachment, not an empty or truncated tail. A failure that failure_may_pass rejects must not queue. A read error during queueing must report the attachment's name. A folder given as an attachment must get the non-file message without an open attempt. And a body with a line over 998 bytes must log the transcript line with the right count.